Importing a data file into the database spends needless time and memory copying text. Every text value bound to an insert or lookup statement (serial number, GUID, file name, relative path, header text, message user/text/group, and tag name, number and unit) is copied into the statement on each bind. The strings are already held by the importer until the statement runs. Files with many messages or channels rebind these values on every row, so the copies add up. Text binds on this import path should stop copying, with every stored row and the duplicate detection staying exactly as they are today.

Every statement on the import path binds its text parameters with `BindText`, which probably copies the string into the statement. Each path binds and then runs the statement straight away. `FindEarlierCopy` binds `v.guidText` and calls `Execute`. `InsertFileRow` binds the serial number, file name, relative path and header text. `InsertMessages` calls `Reset` and then binds serial number, user, text and group text for each message before `Done`. `InsertTags` and `InsertAlarms` do the same for each channel or alarm. In all of them the source string lives in `SFileValues`, a function parameter, or a local that outlives the call that runs the statement, so the copy buys nothing.

I plan to switch these call sites to the non-copying variant, `BindTextUncopied`. The cost of copying is paid on every row of the loops, and those loops are where it matters. I am not making the wrapper's `BindText` non-copying by default. That would change behaviour for every other caller in the project, and some of them may pass temporaries. Switching call by call keeps the lifetime obligation visible where it can be checked.

I also considered binding `v.serialNo` once outside the message loop, since it never changes. But `message->Reset()` runs every iteration, and I don't know whether the wrapper's `Reset` also clears bindings. Rebinding each time without copying is cheap and keeps the current structure, so I'm keeping it.

The real risk is lifetime, and I have to check each argument. `v` and `relative` are const references that live for the whole call. In `InsertMessages`, `user`, `text` and `groupText` need to be named objects declared in the loop body (or outside it), not temporaries or the `c_str()` of an expression result. They must also stay unchanged until `Done(message)` returns. `info` in `InsertTags` is refilled by `GetChannelInfo` only after the previous row's `Done`, so its fields are stable while they are bound. I still need to look at the types of `info.name`, `tagNo`, `tagName` and `unit`, and confirm that the uncopied overload accepts them without building a temporary string. A statement may keep a dangling pointer after the function returns. That is harmless only if every later use rebinds all text parameters before running, and `InsertFileRow` shows no `Reset`, so I'll confirm its callers rebind before each reuse.

There are smaller edge cases. An empty string has to bind the same way as before: an empty text value, not NULL. Otherwise duplicate detection in `FindEarlierCopy` could quietly stop matching rows. The return-code checks stay as they are, so a failed bind still yields `STORE_FAILED` or, in `FindEarlierCopy`, the early return. The unchecked binds in `InsertMessages` stay unchecked, as they were.

A test should import a file with several messages whose user, text and group differ from row to row, and check that every stored message row holds its own strings and not a neighbour's. Tag rows need the same check across channels. The file row's name, path and header should round-trip exactly. Importing the same file a second time should still be found as a duplicate, and so should a copy in trash. One case with an empty text field should show the stored value unchanged from before.